In the plumbing tile style, the white highlight on the wide pipe breaks off inside the central junction square. This happens even on a plain straight pipe with nothing crossing it, so a straight run shows a gap in its highlight. The highlight should run unbroken through the centre wherever no other pipe crosses.

Right now the highlight on the wide pipe is painted at column x == 11 only where y < 18 or y > 26, and at row y == 20 only where x < 9 or x > 17. The junction square is always skipped. That makes sense when a perpendicular run passes through, because the highlight would otherwise cut across the other pipe. For a pure north-south tile (no west or east opening) or a pure west-east tile (no north or south opening), though, the skip leaves a visible hole. I'll compute onlyNS = !o.w && !o.e and onlyWE = !o.n && !o.s, and have each one lift the coordinate restriction for its own line. The restriction stays in place whenever anything crosses.

The widePipe(x, y) guard still bounds the highlight to the pipe, including bent pipes. For a dead end with only one axis open, the highlight now reaches into the centre, but only where widePipe paints. A test should cut across straight tiles at positions along the wall, including the junction rows and columns, and expect the same profile everywhere. Positions that carry a coupling fitting are skipped. The highlight at y = 20 should appear at every such position.